The LZH reader has its own private file abstraction, so the other archive formats cannot share it and each would need its own copy. Make the LZH header, bit reader, decoder and print entry points accept the project-wide archive file type, with no change to how archives are read.

Right now the LZH code takes an `lzh::RawFile` wherever it reads bytes. That covers `readHeader`, `findFirstHeader`, the per-level header readers, `BitReader`, `decodeMember` and the `printArchive` overloads. The in-memory implementation of it lives in the `lzh` namespace as well. None of this is LZH-specific, so I am moving the abstraction into common code as `archiver::ArchiveFile`. The memory-backed variant moves too and is renamed `memoryArchiveFile`. It also gets a `mapped()` accessor that returns its span, which is probably there for callers that can work directly on the bytes.

I could keep a `RawFile` alias inside `lzh` to make the edit smaller. I would rather retype the signatures and switch each include to `common/archive_file.h`, so that no name points at a type that no longer exists. The header-reading logic does not change; only the parameter types do. Any remaining uses of `memoryFile` or `raw_file.h`, in tests or elsewhere, still need a look. Tests should confirm that printing and header scanning from a memory-backed archive file give the same results as before.